While a question or requester waits for an answer, keys typed at the window behind it, or at a text field in that window, still reach it. The user can act on a window that should be blocked. Key presses aimed there should be dropped, and their releases should still pass.

Today postKey finds a target, either the focused window or mainWindow, and posts the key messages whenever the target is non-null. keyEvent sends the key to a menu first. Otherwise, when an edit field has focus, it either queues the key behind keys still waiting on the field's host (keysQueued > 0) or types it into the field. Nothing checks whether a question or requester is waiting. Button presses get that check through droppedWhileHeld, which asks heldFromInput, so keys should ask the same thing.

I drop only presses. For a release, the window may already have seen its press, so the release still goes through. Otherwise a key could stay stuck down after the question goes away. Unlike buttons, I keep no mask of dropped keys. A release whose press was dropped simply arrives unpaired, which should be harmless but needs a look. In keyEvent the check goes after menuKey, so menus still work, and before the queue branch, so held typing is never queued for later. Tests should pin down three things: a key pressed while a question waits never reaches the window or field, its release still does, and menu keys still act.